Window records and sockets under run/windows are named only by pid and start time. Processes in different pid namespaces that share the same device root can therefore collide on a name. Worse, a reader in one namespace treats another namespace's process as ended and removes its files, so those windows disappear from the other side. Windows should stay findable and reachable across pid namespaces, and a record should never lead to the wrong process.

Today this header names a process's socket run/windows/PID-START.sock. It declares WindowSocketPath(pid, start) for that, WindowSocketPath(pid) for whatever runs with that pid now, and kWindowSocketSuffix. The record file uses the same PID-START scheme. A pid and start time only mean something inside one pid namespace, but the sockets and records are shared through the device root. Two namespaces can produce the same name. A reader also cannot look up another namespace's pid in its own /proc, so it either misreads that process or removes its record as ended.

The naming is moving to PID-START-NAMESPACE, with the writer identity carried as one FolderWriter from private_folder_writers.h. The record code stops depending on this internal header, and the socket naming moves into a public window_sockets.h that both the record reader and the listener use. So I drop the local suffix constant and the (pid, start) overload here and re-export ce::WindowSocketPath with a using declaration. That keeps existing callers in this namespace compiling while the one definition lives elsewhere. I keep WindowSocketPath(pid) and say plainly that it only covers the caller's own pid namespace. The listener already builds its path from OwnWriter, and ProcessRecord now holds a FolderWriter.

Without /proc, the way to tell whether a process in another namespace is still alive is a connection the kernel answers. A listening socket accepts; an ended writer's socket file refuses. That probe connects and closes without sending anything, so the listener must not log it as a malformed request. That is why ReadRequest now reports an empty connection. Tests should cover several points. A name with a namespace round-trips through WriterOf. A foreign-namespace record is kept, not removed. A refused socket marks its writer as ended. An empty probe connection logs nothing.